The batch and action REST handlers have no entries in the shared interned-name tables. Their user-facing error messages ("No class mapping found", "Operation … is not supported", "Cannot find the document …") and the attribute names they look up, such as `__name__`, `split` and `isdigit`, are probably still built from literals at each call site. I want these areas covered by the same name tables as the document area, so the strings are defined once and the messages stay consistent.

Right now the X-macro tables give the document area its names plus a keyword list containing only `kw_none`. The batch and action name lists are empty, and so are their keyword lists. The batch and action handlers therefore probably create their message fragments and attribute lookups ad hoc. I'll fill `QEN_REST_NAMES_BATCH` with the fragments it needs: the no-class-mapping and wrong-line messages, the missing-content message, and the class and operation prefix/suffix pieces. `QEN_REST_NAMES_ACTION` gets `__name__`, `split`, `isdigit`, the wrong-type message pair, the field and "not found for parsing" pieces, and the "Cannot found"/"Cannot find the document" texts. I keep the wording exactly as-is, including "Cannot found", so messages users already see don't change.

One catch is `kw_none`. It lives in the document keyword list, and the aggregate `QEN_REST_ALL_NAMES` probably expands every area together, so defining it twice would clash. I move it into `QEN_REST_KWNAMES_BATCH`, leave the document keyword list empty, and add a comment saying it is shared. I still need to check that nothing in the document code depended on `kw_none` coming from its own list, and that the enum and ordering the aggregate produces still compile. After that the handlers must switch to the new names. Tests should pin the exact message text for an unknown class, an unsupported op, a malformed batch line, and an action whose parameter has the wrong type.